Pressing N after a win writes a new statistics report on every press while the level is still in play. This happens, for example, when the next map is missing or a restart cannot be read. Each level played should produce exactly one report, however often the key is pressed, so the report folder does not fill with duplicates.

Right now reportLevel calls writeStatisticsReport on every call, and an error goes through showIfError. Nothing remembers that a report was already written for this level. If the next map fails to load, the level stays in play, and the player can press N again. Each press then writes another file under a new timestamped name. The session has no memory of which level it reported. Checking the journal or the file name would be fragile, because the name changes with the clock.

My fix is a per-level serial. GameState gets levelSerial, bumped in resetLevelFields, which probably covers every level start and load. Session gets reportedLevel, which starts at 0 so the first level counts as unreported. reportLevel returns early when reportedLevel equals the serial. It records the serial only after a successful write, so a failed write can still retry. Because of this, the function takes a non-const Session, and the header declaration changes with it. The test should press N three times with the next map missing. It should see three errors, the same map still in play, and exactly one file in bd.